The network protocol code reaches back into whoever uses it through a handlers object hung on the network state. The receiving pipeline calls that object to handle messages, to end network play and to check phase progress, and every user, including the two-machine network check tool, has to implement all three. Messages should instead come back to the caller, which then decides what to do with them. Game phases should be named steps rather than bare integers. The check tool must keep its behaviour, output and exit codes exactly as they are.

At present the check tool's Check class derives from ProtocolHandlers, and main plugs it in with n.Handlers = &check. When data arrives, event() returns DispatchMessage(app, handle, byteCount), and the pipeline calls back into Check in three ways. Handle gets every message that is not an acknowledgement. EndNetworkGame fires when the joiner's goodbye is acknowledged, and Check uses it to record "AK" and finish. CheckPhaseProgress is an empty override, there only because the interface requires it. The pipeline answers acknowledgements on its own, so the tool depends on what the pipeline decides to call back.

The cause is that the dependency runs the wrong way. The message layer has to know about game-level reactions, and each user has to supply a vtable with no-op entries. The tests show the cost: they carry a Recorder that logs the messages it is handed besides "check" and "end". I want DispatchMessage to return the parsed message, or nothing, and the caller to route it. Acknowledgements then go to Network::HandleMessage from the network game header, which I will need to include. That moves the policy out of the transport layer. Keeping the interface and moving only ack handling would leave the dead CheckPhaseProgress override and the Handlers pointer in NetworkState, so I am removing both.

In Check, a new received() step does the routing. An Ack whose Code is "GB" on the joiner goes to a renamed goodbyeAcknowledged(), which behaves exactly as EndNetworkGame did. I am not passing it to Network::HandleMessage, because that would end network play for real, and the tool only wants to note that the ack arrived and stop. Every other Ack goes to Network::HandleMessage, as the game would do. Any other message goes to the existing Handle, which stays public but is no longer an override. Host-side acknowledgements still have to reach HandleMessage, because watchAcknowledgements relies on the host's table showing player 100 as "Sending results" before it counts the AK. event() then has to unwrap the optional, call received(), and return.

For edge cases, a DataReady that fails to read or parse should return nothing, and the tool then does nothing further. Closing the connection and any warning remain the pipeline's job. An unknown ack code should still give the warning, only without the phase check the old interface ran first. The tests' expected string for "ZZ" changes accordingly. The joiner's GB ack must not be double-counted: either goodbyeAcknowledged runs or HandleMessage does, never both.

Alongside this, GamePhase becomes the Phase enum, so the host's setup sets Phase::WaitingForPlayers instead of 0. The bot's comparison against 0 has to compare against the same enum value. I am also renaming app to program throughout the tool, Check's member included, to match the rest of the code. The bot and the tests get the same rename and the same routing: the tests receive the parsed message, send acks to HandleMessage, and report "end" from TickEnded. Other users of Handlers or of an integer GamePhase probably exist and still need a look.

A test should pin down the routing order in the tests' DispatchMessage table. The host's NG and GR acks should still move player status, and the joiner's PR ack should still send WT. The joiner's GB ack should still yield "end", and an undefined ack should give only the warning. For the tool itself, a host and a joiner run together should still print every expected code, including "received AK for GB" on the joiner, and exit with 0.